Reading a connection file whose text has no NUL terminator within its block is accepted today: the whole block is parsed as if complete. Such a block is truncated or not text at all. It should be rejected as "Not a connection file", and the header comment should describe that contract.

Right now readConnectionText rejects a null pointer, a zero size, or a size above MaxConnectionText. It then looks for a NUL with memchr. When there is no NUL, it falls back to treating all size bytes as the text and hands them to config->read. So a block that was cut short before its terminator, or that holds arbitrary bytes, gets parsed as if it were complete. The only later guards are the reader's exceptions for a text that does not parse and the host check. I want a missing terminator to throw the same "Not a connection file" exception the other rejections use. I prefer that over keeping the whole-block fallback, because that fallback exists only to tolerate exactly the case I consider invalid. I'll also tidy the host check to test for a null or empty getHost() directly.

The header comment currently says the text runs "up to a NUL byte, when there is one", so it has to say that the terminator is required. A test should pin down three cases. A block without any NUL is rejected, even when its text would otherwise parse and name a server. A NUL as the very first byte gives an empty text, which should be rejected for lacking a host. A well-formed terminated text still loads.